When the core task thread cannot be created, for example because no address space is left for its stack, Core::start carries on as if nothing went wrong. No typed command ever runs, and the console waits for one forever. Start-up should fail with an i4_err instead. A test should show that the failed start leaves the thread not running, without repeating the Thread test's fresh-process setup.

The Thread test already proves that stop returns when the platform thread cannot start. It relies on two pieces local to this file. One is a reader of /proc/self/statm that turns pages into bytes. The other is an inline fork and execl of /proc/self/exe that sets kNoRoom, passes a hard-coded --gtest_filter, waits with waitpid, and expects a normal exit with status 0. The fresh copy matters because earlier threads' stacks could otherwise be reused under the RLIMIT_AS cap. The core test needs exactly this technique, and copying it would duplicate the fork, exec and status checks. So I am moving the address-space reader and the run-me-again logic into a shared support header. The caller passes only the environment variable's name, and the helper probably picks the filter from gtest's current test instead of a literal. After that this file no longer needs fstream. Whether sys/wait.h and unistd.h are still needed here is worth a look.

Core::start then checks the thread's state after start() and throws if it is not RUNNING, before setting the priority, and the header comment says so. The new core test sets an alarm so that a hang ends the copy by signal, and it skips under ASan. It should pin down that start throws i4_err and that the task thread stays NOT_RUNNING.